Several test suites each carry their own copy of the code that cuts the bundled example iec104.cfg down to its first station on a given port, and the copies have already drifted apart. The suites should get that config from one shared test helper, so they cannot disagree.

Today this remote-config device test writes iec104.cfg through OneStationCfg(2404). That helper lives in a fixture header and reads the bundled example through GATEWAY_SOURCE_DIR. It keeps the text up to the second KP line, rewrites ";kol,3" to ";kol,1" and swaps every "24041" for the port. The screenshot tool has its own identical ExampleStation. The fieldgate service test has FirstExampleStation, which cuts at "\r\nKP,2," and replaces only the PRM_T port while leaving the station count alone, so the copies have already diverged. Now that there is a shared testkit/one_station.h, I'll retire all three copies and use ExampleStations({port}) from there.

In this file I only change the two call sites: the fixture's SetUp and the wrong-password test's check that the device file stays unchanged. Both must use the same helper with port 2404, or that comparison becomes meaningless. The header comment in the fixture should keep describing the station (4 single points at IOA 100, 2 double at 200, 4 measured at 300, common address 1), because kpsim-based tests depend on that layout.